Each small error module, BlankTextFault included, defines its exception class through pybind11 with positional name, doc and a hand-built base tuple. I want every error class declared one uniform way, with clearly labelled fields and without pybind11, so these modules stay simple and alike.

Right now this module includes the imports and pyclass headers, opens with PYBIND11_MODULE, and calls velquor::define_error_class with the name, the docstring and a pybind11 tuple holding AppError from velquor.velquor.exceptions.app_error. The sibling modules follow the same pattern, and the final ones chain .final() onto the result. SilentFault is the odd one out because it needs a custom __init__ built through ClassBuilder. I am moving all of them onto one shared error_class helper with its own module-entry macro. It takes a single spec whose fields carry names: the class name, the doc, the bases as module/attribute pairs, an optional final flag and an optional initializer. I prefer this to keeping the pybind11 wrapper because one code path then covers both the plain classes and SilentFault's custom init.

For BlankTextFault the class name, docstring text and base stay exactly the same. It sets no final flag, so it should still be subclassable. Every sibling module needs the same conversion, and the build probably has to stop linking pybind11 into these modules, which still needs a look. A test should import the module and check that BlankTextFault subclasses AppError, that its __doc__ matches, that a Python subclass of it can be defined, and that raising it with a message works.